On lines that pass through a gateway, the link sometimes takes the wrong frame as the controller's answer. This happens most with answers that carry nothing of their request. A gateway's copy of an earlier frame can complete the new exchange. A request can be sent again although its answer has already arrived but has not been read yet. A frame that is only half received when a transaction starts is thrown away. Frames read late, after the program was busy, also skew the round-trip timing.

Each exchange should complete only on its own answer, and timing should be learned only from frames read on time.

Today `dispatch` gets one of five verdicts from the judge and acts on it at once. A frame matching the awaited identifier, code and echo is taken. An answer such as a mode or a status echoes nothing of its request, so a gateway's copy of an earlier frame with the same content passes as the answer. `startTransaction` reads pending text and then clears `EthernetRxText`. That drops any frame that has begun to arrive but is not complete. `awaitDueAnswer` decides when to send the next request from `judge_.requestAt(now)` alone. It never looks at bytes that arrived while the program was busy elsewhere.

The core fix is a new `Hold` verdict in the judge. A frame that may be a gateway's copy of something heard before the exchange asked is kept, not taken. It is kept until the controller's own answer must have come, which is `judge_.heldUntil()`. `dispatch` then arranges for the pump to wake at that time with `wakeAfter`. `releaseHeldAnswers` hands the released frames to `handle`. It stops as soon as `ReplyReady` is set, because one more answer changes nothing once the exchange has its reply. Releasing needs a trigger that is not tied to data arriving, so I set `pump_.beforeCheck` in the constructor. I would rather hold in the judge than add a delay in `Ethernet`. The judge already knows the copy window (`copyEarliest`, `copy`), and it gets two new line times: `frameTime` and `copyEvidence`.

Late reads are the second cause. In `onDataArrival` I compute `cameFrom_` as now minus `pump_.away()`. This is when the text may really have arrived. I pass it to `judge_.judge` and restore the old value afterwards, because parsing can re-enter. `taken` gets a flag saying whether the frame is a fair round-trip sample. That is true when `cameFrom_` is negative (unset) or not earlier than `now`. `awaitDueAnswer` now calls `readPending` and `releaseHeldAnswers` at the start of each loop pass, so a request never goes out for an answer that has already come.

Partial frames no longer get cleared. `ParseReceivedData` records `frameComingSince_` when text is left over and resets it when nothing is left. `awaitDueAnswer` delays the next request until `frameComingSince_ + FrameTimeMs`, because the incoming frame may be the answer. `onDataDropped` resets the marker along with the text. I still need to check what happens to leftover text that never completes. The old comment warned it could join with later bytes into a frame with wrong values, so `splitFrame` and the parser should reject such a join.

The dongle's filter matters too. When a frame asks it to accept another identifier, owed answers on the old one never arrive. The new `acceptId` reads the accept identifier from the first four fields, and `send` reports it through `judge_.accepting`. For non-request frames, which are probably the filter frames, it also calls `judge_.filterSent`. `keepsOwnRecord` should use `AnswerJudge::reportsOnItsOwn`, so the list of self-reporting identifiers lives in one place. The constants go in the header next to the existing times.

Tests should pin down several things. A held frame is taken only after `heldUntil`. A held frame is dropped if the controller's answer comes meanwhile. Nothing is released once the reply is ready. No request goes out while a frame is partly received. A half-received frame survives into the next transaction. A frame read late after the program was away leaves the round-trip estimate unchanged. Switching the accept identifier discards owed answers that can no longer come.